The Surfer export takes the map kind as a bare integer: 0 contour, 1 wireframe, 2 vector, 3 relief. Callers and tests pass magic numbers that nothing checks, and the meaning lives only in a comment. The interface should name the four map kinds so that a caller cannot pass a number that means nothing. The numbers Surfer's automation expects must stay the same.

ISurferProgram::AddMap takes an int kind. Its comment says 0 is a filled contour map, 1 a wireframe, 2 a vector map and 3 a relief map. So the menu handlers, TSendToSurfer and the tests all pass bare 0–3. Any other int compiles without complaint. I'll add a scoped enum next to the interface with explicit values 0–3, because the real implementation probably hands the value straight to Surfer's automation and those numbers must not move. A scoped enum gives type safety. Keeping the underlying int and the explicit values means a static_cast at the automation boundary still works. I'll trim the comment so it keeps only the note that a contour map is filled.

Every implementer has to follow the new signature: AbsentSurfer, the FakeSurfer used in tests, and the real Surfer class. Callers change too: TSendToSurfer, SendLayersToSurfer and the main form's Export Surfer commands. The tests should check that the recorded kind equals the enumerator, for example VectorMap. I'll also check that the real implementation still converts the kind to the same number.